The test JPEG writer only makes three-component colour files with colour sampled at every second pixel. Tests of reading progressive files from their DC coefficients at 1/8 scale also need greyscale files and colour files sampled at every pixel, so that each sampling layout gets checked.

Today JpegBytes in the test helpers always compresses from JCS_RGB with jpeg_set_defaults. That gives YCbCr output with libjpeg's default sampling: the first component at twice the resolution of the chroma, so colour covers two pixels each way. Its only options are quality, progressive, restart rows and an Exif payload. The new progressive-means tests have to compare the reader against libjpeg's own 1/8 output in three cases. For grey and for colour sampled at every pixel the pixels should match exactly. For 2×2 chroma, libjpeg spreads the colour and the reader keeps it flat. So I need two more switches on JpegStyle: grey and fullColour.

For grey I call jpeg_set_colorspace(JCS_GRAYSCALE) after the defaults, and input stays RGB. For full colour I set component 0's h_samp_factor and v_samp_factor to 1, which matches the chroma components. The grey switch must come before jpeg_simple_progression, because the progression script depends on the component count. If both switches are set, grey wins, since component 0 is then the only one and 1×1 is harmless. In MakeCaseFile I map the "grey", "full-colour" and "restarts" name tags to these fields. Tests should check that each layout's 1/8 read agrees with libjpeg within the stated PSNR.